The LaTeX dialect's subscripts reuse the exact markup's subscript mapping. That mapping includes y, which Unicode has only as the subscript Greek gamma (ᵧ), so a LaTeX reader sees it as γ rather than y. LaTeX subscripts should map everything the exact markup does except y.

Right now there are three character maps: superscript_form, subscript_form and prime_or_superscript_form, each a CharMap taking a char32_t and returning its mapped form. The LaTeX dialect probably goes through subscript_form for subscripts, like the exact markup does. That map turns y into ᵧ, the only subscript y-like glyph Unicode has, but that glyph is a Greek gamma. In LaTeX output it reads as γ, which changes meaning. The exact markup may accept that trade-off. LaTeX should not.

I'll declare latex_subscript_form next to the others, with the same noexcept and [[nodiscard]] signature, so it fits wherever a CharMap is expected. It should delegate to subscript_form and refuse y. I think a separate function is better than a flag on subscript_form, because the maps are passed around as plain function pointers. The definition and the LaTeX dialect's call site still need changing, and I need to check how a refused character is signalled so that y falls back to explicit subscript markup. Tests should cover: y under LaTeX is not turned into ᵧ; the other subscript letters and digits match subscript_form; the exact markup still produces ᵧ.